Saving ID3 tags (from the "ID3 Tag Files" command and from batch tagging) makes read-only files writable and leaves them that way. When a write fails, the message shows only a generic errno text, which is often misleading. Read-only files should stay read-only after tagging. Failures should say why the tag component refused, and any failure to restore read-only should be reported.

Today both SaveTagOfSelectedFile and ProcessingPipeline::TagFiles call ClearReadOnly on the file before WriteTag and never undo it, so a user's read-only flag is silently lost. On failure the status line and log use ErrorText(error). That is only as good as the errno the component hands back, and the component usually knows the real cause, such as a read-only file. I will replace the permanent clear with a scoped helper that makes the file writable for the write and can restore it explicitly. Restore returns an error, so the result struct needs a restoreError field. I also add a reason string, filled by WriteFailureText, which prefers a new optional GetWriteError on Mp3InfoObject and falls back to ErrorText.

The header declares WriteFailureText so the pipeline can share it. In the pipeline, I move the writable window after Open, so the flag is only touched when a write actually happens. TagSaveStatusText appends the restore complaint to both the saved and the failed messages. Tests should check that a read-only file is tagged and stays read-only, that the component's reason appears in the message, and that the errno text is used when the component gives none.